The archive tools still read oddly to anyone using them in English. Refusals for a missing or broken source archive come out in Chinese even in an English session. Verify numbers entries from 0 while everything else a person sees counts from 1, and it says "1 warnings". A path that cannot be read at all, whether missing or a folder, should be reported once on standard error, with a clear "is a folder" case. It should get no OK/INVALID verdict, and in JSON output it should show as "unreadable". Tests should exercise commands the way a person invokes them.

Today the fixture's Run helper builds a CommandCall by hand and calls command.Run directly. That skips whatever the tool's command line does before dispatch, including choosing the output language. The refusal the tests pin is the Chinese "源文件 … 不是一个有效的WDF文件". So the tests lock in a message an English-speaking user should never see, and they never check the path a real invocation takes. I want Run to prepend command.Name to the arguments and go through RunCommandLine with the same MemoryConsole and SystemFileSystem. Then the tests see what a person sees. I take the argument vector as a const reference, since it is now copied into the word list anyway.

With that in place, the expected refusals become "The source archive … is not a valid WDF archive" and "… does not exist". The malformed-archive test checks them for every command and the extract-refusal table checks the missing archive. I have not confirmed how Message with MsgSourceNotFound chooses its language. It probably depends on what the front end sets up, so I still need to check that these texts really follow the console's language through RunCommandLine and are not fixed strings.

Entry numbering is the next thing. EntryOutsideFileText and EntryUnreadableText pass the raw zero-based index into "entry %d". I will pass entry + 1 and leave the array indexing as it is. Verify's repeated-id warning and its "ends at byte 32" error should use the same one-based numbers. The ui.wdf fixture repeats id 0x10 at index 0 and index 2, so the warning should read "entry 3 repeats id 00000010 of entry 1" and the front.wdf error "entry 1 (id 00000001)". The verify code that formats these texts is elsewhere and needs the same + 1. The summary also has to choose singular or plural, giving "OK with 1 warning".

Unreadable inputs are the part that needs the most care. OpenArchive checks FileIsPresent only, so a folder probably falls through to whatever the read path does with it. I will ask DirectoryExists first and print a dedicated "is a folder, not an archive" text through ToolText with TxtArchiveIsFolder, ahead of the not-found check. A folder may well count as present, so this order matters. In verify, an archive that fails to open should get exactly one line on standard error and nothing on standard output: no "INVALID" verdict, because nothing was judged. The exit code should still be kExitFailed. In JSON mode the archive still has to appear so the list stays complete and in order. It gets a verdict of "unreadable" and no error, warning or findings fields, and it keeps its place in argument order on the same run.

I considered treating an unreadable archive as INVALID with an error finding, since the verify loop already knows how to print that. But that mixes "this archive is wrong" with "there was nothing to read". It also prints the cause twice, once from OpenArchive's PrintError and once as a finding. Keeping the stderr refusal as the only report avoids both problems.

The test should pin four things. It needs the English refusals through the real command line and the one-based entry numbers in the verify warning and error. It needs "1 warning" in the singular. For a missing file and for the test folder itself (Path("")), it should check kExitFailed, empty standard output, the expected phrase on standard error, and that the error is a single line: the only newline is the last character. Last, it should check the exact JSON line for a mixed run of ui.wdf and a missing archive, with the readable entry's findings and the "unreadable" verdict, and an overall kExitFailed.